Several rendering test files each carry their own copy of the helper that loads a drawing from DXF text and the helper that filters canvas records by call kind. The copies can drift apart. The tests should share one definition of each, so that a fix or change happens in a single place.

In this test file, Load registers the drawing formats, builds a TvdDXFImage, writes the text into a TMemoryStream, rewinds it and calls LoadFromStream. Of filters a record vector down to one TCanvasCall kind. Another test file holds nearly the same code: a templated LoadText and an identical Of. I want both in a shared RenderTesting header under a rendertesting namespace. Here Load stays, because callers use that name, but its body just calls rendertesting::LoadText. Of comes in through a using declaration inside the anonymous namespace, so call sites stay as they are. Paint stays local, since its signature differs from file to file.

The shared LoadText has to keep the behaviour of both old copies. It must register the formats before loading, rewind the stream, and return a unique_ptr<TvdDXFImage>. The other file's copy takes an image-class template parameter, and I probably want the shared version to accept it too. A test can check that loading a small drawing and painting it still gives the same filtered records as before.